Today the only way to find out whether a state file is acceptable is to load it. A successful load writes back the running drives' images and replaces the machine's state. Callers need to vet bytes in memory first, for example before offering a file or in tests, without touching the running machine. They also want the same refusals a real load would give, sent to whichever reporter is already set.

Right now sys_state_read does everything in one pass. It sets report_to_user as the reporter and checks the header: the length, the magic, then a format version range that gives a refusal message. It brackets the body with state_begin(version, loading) and later state_begin(STATE_VERSION, loading). In between, read_body calls check_body and, on success, goes on to apply. For each of the two drives it calls fdc_write_image, saving the user's drive changes before their tracks are replaced, and then loads the sections. So the validation exists, but nothing can reach it without the side effects.

I'll move the header checks and the state_begin bracketing into a static read_state that takes an apply flag. read_body then returns 0 straight after check_body when apply is off. sys_state_read keeps its behaviour: it sets report_to_user and applies. A new sys_state_check runs the same path without applying and does not set the reporter, so refusals go to whatever state_set_reporter was last given, as the header comment says. A separate validator would have duplicated the header logic and let it drift from the loader, so sharing one path is better. A check still calls state_begin, and probably that needs it to parse old versions correctly. Tests should cover a few cases. A good file checks clean and leaves the drive images and machine state untouched. A short, wrong-magic or wrong-version file is refused through the active reporter. A corrupt body fails check_body exactly as a load would.